Axis titles that users type in their own words do not follow the axes when a view switches to kilometres. A profile whose distance is in kilometres still shows "Distance along line (metres)", and its height title still shows "[m]", both in the window and in the exported drawing. The map has its own private rule for this rewrite, so the two views can disagree. Every view should rename the unit in a typed title the same way, so that drawn and exported titles always match the numbers on the axis.

In the map view, `mapTitle` cuts the title to 40 characters, trims trailing blanks and, when the map is in kilometres, calls a local `unitInThousands`. That helper finds the last closing bracket, ")" or "]", and the opener that matches it. A metre spelling becomes kilometres, with "m" becoming "km", "M" becoming "KM" and a longer word getting "kilo" in front. Any other unit becomes "1000 " plus the unit. Empty or blank brackets are left alone. The profile's `distanceTitle` goes through a different routine, `titleInUnit` with a fixed "m" table unit, so typed titles in the profile do not come out the way the map's do.

I am moving the bracket-unit logic into one shared header, `views/title_unit.h`. The map calls `titleInThousands`, and the profile calls `titleInAxisUnit`, which renames the unit to match the axis unit. Patching `titleInUnit` for one more case would leave two copies of the rule to drift apart. Because of the move, map_view no longer needs `<cctype>`. `mapTitle` still truncates to 40 after the rewrite, because "kilometres" is longer than "metres". The profile now trims its input first and truncates its result to 40 characters too.

Tests need to pin several cases down. Typed titles such as "Distance along line (metres)" and "Height [m]" on a profile in KM should be renamed both in `viewState().DistanceTitle` and in the SVG, while the stored settings keep the user's own words. The map titles should also come out renamed once the map is drawn in kilometres. Titles with no brackets or blank brackets, and the "M" to "KM" case, are worth checking as well.